The ask band works out its whole layout from scratch every time anything asks about it. That covers its height for a width, its headline frame and size, placing its children, and preparing and painting its pictures. It also keeps its own loose set of fields to tell whether a picture drawn or begun ahead still fits. The band should do this work once per width and question line count, and again only when today's starter questions change. It should also judge its pictures the same way the cover page does.

Right now `AskBand::geometry(width)` builds a fresh `Geometry` by value on every call. `heightFor`, `headlineSize`, `headlineFrame` and `place` each call it, and so does the picture preparation, so one resize or frame can lay the band out several times over. That includes measuring the description block for the left column. Beside that, the band keeps `image_`, `headline_`, `drawnSize_`, `drawnResolve_`, `drawnHeader_` and two `ImageAhead` members. These are hand-rolled bookkeeping for knowing whether a picture still fits.

I will keep the last layout in a mutable `std::optional<Geometry>` and return it by const reference. For that the `Geometry` struct moves into the header and records what it was laid out for, the `width` and the field's `lines()`. `geometry` reuses the kept layout when both match and otherwise calls a new `layOut`. The starter questions aren't in the key, because they change only in `refreshLines`, so I reset the kept layout there. The line heights may differ, and that is probably the one place outside the two keyed inputs that the layout depends on. `kHeadlineSize` now gets set inside `layOut` rather than as the member default.

For the pictures, I replace the scattered drawn-state fields with two `KeptPicture` members plus `drawnStrip_`. The keys come from `bodyKey` and `headlineKey` built on `ImageAhead::key` over width, height and ratio. The cover page is moving to the same per-picture helpers. Callers that took a copy now hold a reference, and a later recompute could overwrite the kept layout under them, so each use has to finish before the next `geometry` call. Tests should pin down a few things. Repeated `heightFor` at the same width must stay stable. The layout must change when the field gains a line, and it must follow `refreshLines`.